Today the simulated amplifier's press can only carry a fixed load share per bar for the whole run. It cannot mimic a tie bar that loosens or a die that shifts partway through, which is exactly what the monitoring program is meant to catch. I want a bar's load to change from a chosen moment on, possibly in several steps. I also want the press cycle timings to be settable when the tool starts.

PressParams holds a fixed loadFactor per bar. sensorStrain multiplies the envelope by params_.loadFactor[bar - 1], so a bar's share never changes over time. The tool's main only calls setLoadFactor for each overload. I will add a list of time-stamped drifts to PressParams, each with a bar, a factor and a start ms. I will also add a query, loadFactorAt(bar, ms), that multiplies the static factor by the latest drift already begun for that bar. Multiplying keeps overloads and drifts independent: an overload of 2 with a drift of 1.5 gives 3. Picking the drift begun last, rather than the last one listed, lets drifts arrive in any order and still step cleanly. A bar with no drift yet, or an out-of-range bar, falls back to loadFactor, which already returns 0 for bad bars. The vector gets empty braces so that designated initialisers can omit it without a warning.

sensorStrain must use the new query. The command line needs drift and cycle options, plus one helper that applies them to the model so main stops poking load factors directly. Tests should check that the latest started drift wins when drifts are given out of order. They should also check the exact switch moment, including fractional seconds that round just below, and that an all-zero cycle or a zero drift factor is refused.